When COMn fails to open or refuses new line settings, the console reports only its own generic message ("COM3 not available", "COM1 settings not applied") and front ends lose the port's real explanation, such as an RFC 2217 server that never answered the telnet negotiation. Front ends should also get that reason. They should also learn when a link request has gone out, so they can show a waiting state.

Today every SerialError catch in Console (in Form_Load, setBaudRate, establishLink and the upload's settings switch) catches by type only. It shows a fixed status text and fires portOpenFailed or lineSettingsRefused, so the exception's what() is dropped. With the remote backends the reason carries real information, such as the path and the timeout, and users need it to tell a wrong port map from a dead server. I'll bind the exception in each catch and fire a new portError(reason) event right after the existing failure event. That keeps the order documented in ConsoleEvents, and the status line keeps the console's own text. I'm not putting the reason into the status line, because existing tests probably pin those messages. In establishLink the catch may close the port before reporting. So I copy e.what() into a string first, because the cleanup is its own try with its own exception and I want the reason captured up front.

A link request goes out in Form_Load and at the end of establishLink. After sendLinkRequest I fire linkRequested with the port number: 1 at start-up and n otherwise. The test should drive Establish Link to a missing port and check that portError carries the port's own message ("no such port").